Reset lines and special lines in area files are only recognised when their fields are separated by exactly one space, as in "M 0 ". A line written with wider spacing, or in any form other than the one the editor writes, is either not read or is rewritten on save, so opening and saving an untouched area changes the file. Fields should be read however many blanks separate them. A line whose fields are not edited should be saved exactly as it was in the file. An edited line should be saved in the editor's usual form.

Today the reset readers match fixed prefixes. `startsWith(line, "M 0 ")` and `isEquipLine`, which checks exact character positions, pick out each line. `splitResetLine` then cuts the rest at '*' and trims trailing blanks, and `splitFields` divides what is left. A comment exists only after a '*'. The writer rebuilds each line from the record using its own rules. For example, `writeEquipment` turns an empty wear location into "-1", writes G with " 2" when the limit is 2, and drops `given` when the wear location is non-negative. So any spacing or form the writer would not produce is either missed by the prefix test or normalised away on save.

The fix has two halves, and both belong in this shared header so the reader and writer agree. For reading, I replace prefix matching with word splitting on runs of blanks. `leadingWords<N>` finds the letter and the number, and `resetLineStart` accepts M, O, P, D and R with 0, and E and G with 0 or 1. `splitLineFields` takes only as many fields as the letter defines. If there is no '*', the comment is whatever follows the last of those fields. For writing, the writer's normal forms move out of the writer: `normalizedEquip`, plus the `...ResetLine` builders and `specialLine`. That lets the reader ask whether the writer would produce the same text, and keep the original line beside the record only when it would not.

I considered storing every raw line and writing it back. That goes stale as soon as a field is edited. Always writing the normal form is the current behaviour, which is the bug. The `...ResetText` functions avoid both: they write the kept line only while re-parsing it still yields the record's fields, and otherwise use the writer's line. That way edits win without any bookkeeping of which fields changed. The model probably needs a place on each record for the kept line. The writer's `writeEquipment` and `writeObjectReset` become thin calls, and the letter becomes a `char`. The reader's unread lines probably also need keeping, placed under the mobile reset above them, so nothing is lost.

Some edge cases need care. A G line takes only two fields, and an empty wear location reads as "-1". "E 1" and "G 1" are accepted as equipment lines. Splitting is on spaces only, so I should check whether tabs occur in these files. A line with fewer fields than its letter needs leaves the missing ones empty. The comment without a '*' drops its leading blanks, which the comparison must tolerate. Trailing blanks are stripped from the writer's lines.

Tests should pin down several behaviours. A reset or special line with extra spacing must survive an unedited round trip byte for byte. The same line with a changed vnum must come out in the normal form. "E 1" and "G 1" must read as equipment. A comment without '*' must be picked up. A G line with limit 2 and a worn E line must normalise as before. Unrecognised lines must stay in their place under their mobile.